Seeking into an MP4 served over HTTP is far too slow when the walk back to a decodable start has to look at many sync samples. Today every head inspected, and every time a head must grow, costs a separate range request. A file with 1,100 SEI-heavy sync samples takes about 4,000 requests for a single seek. Seeking should cost only a handful of round trips, and the number of remote reads one walk can make should be capped. Local files should behave as before, and the bytes inspected should stay bounded.

The seek path in `seeking_source_t` walks back from `last_sync` over the sync samples. For each one it asks `avc_decoding_starts` whether decoding can start there, through a `first_bytes` lambda. That lambda calls `cursor.own_range(last_sync_offset, n)`. For a payload not read yet, this builds a fresh `bucket_file` over the handler for exactly those n bytes, and flattening it reads them. When `avc_decoding_starts` needs more bytes, it calls again with a larger n. The whole prefix is fetched again, and `bytes_left` is charged the full n again. Over HTTP each of those reads is a range request. A sample with ten SEI units before its slice grows its head several times, so the request count grows quickly with the number of samples inspected.

I'll move this into a small `head_reader_t` that keeps state across samples. Its main piece is a window: a contiguous buffer of one handler's resource. The walk moves backwards, so the heads it needs next lie at lower offsets. When a head is not in the window, I scan earlier samples up to `max_window_scan`. I keep extending the window's start back to each sync sample whose first byte is unread, in the same handler, at a strictly lower position, and within `max_seek_window` bytes. The scan passes over samples that are not sync samples, and stops at the first sync sample that breaks any of those conditions, or at the first sample past `max_seek_window`. The window's end reaches a little past the current head, by the larger of n and `head_guess_`, clipped to the bucket's room. `head_guess_` remembers the longest head seen so far, capped at 4096 bytes, so one long head does not widen every window after it. When a head outgrows a window that it continues, only the missing tail is fetched and appended.

For a local file, wider reads would only multiply the views the handler maps and keeps, so there the window is just the head. Everything else keeps the old behaviour. Bytes already read are used in place. A head that spans buckets still goes through `own_range`, which I give a `fetches` out-flag so the budget knows whether it actually read anything.

The bounds need rethinking. I'll charge the byte budget only for the tail beyond what was already held for the current sample, since growth no longer re-reads the prefix. I'll add a separate budget of `max_seek_remote_reads` (32) for reads of remote resources. Once either budget is spent, `first_bytes` returns null, `spent()` turns true, and the walk stops as it did before when `bytes_left` hit zero.

Some edge cases need care. A fallback read whose extent can't be resolved within the bucket is counted as remote, to stay conservative. The fetched buffer must have exactly the size asked for, otherwise it is a parse error, since the table then points past the resource's end. Zero-sized samples don't move the offset, hence the cap on the scan. The held `in_place_` range is released before the next read. The HTTP handler should also refuse an answer for a range other than the one asked for, because the window trusts the offsets it requested.

Tests should pin the request counts over an HTTP origin. With 1,100 sync samples whose heads are ten SEI units plus a slice, and an IDR picture at sample 1, a seek near the end should take at most 16 requests and still start at the right sample with the right bytes. With 64 KiB sync samples, each window covers one head. The walk should stop after 32 remote reads and fall back to the input's start, rather than keep reading toward a distant IDR.